Installing a firmware package currently reads the whole package file into memory. For channels that stage the package through a file, those bytes are then written out again. For large packages that is a full in-memory copy plus a second full write of data that already sits in a file. The package file should be taken once and kept privately, so that what gets installed is exactly what was verified. The channel should be able to stage that kept copy directly. Wrapped packages, and cases where no such copy can be made, must behave exactly as before.

Today ChosenPackage carries a zelt::ByteBuffer filled by zelpkgReadPackage. The invoke path holds it as a const ByteBuffer& and passes it into install() as a span. Nothing downstream can tell where the bytes came from. A file-staging channel such as zeltnvmSecureUpdate therefore has to write them out again. The host is gaining snapshot_regular_file, which copies a regular file into an unnamed private file in the firmware directory and maps it read-only. The channel interface is gaining install_snapshot, which can link that file into place.

I want the chosen package to hold either a host::FileSnapshot or a ByteBuffer behind one type, PackageBytes. Callers that only need bytes keep working through span() and an implicit conversion to span, plus data(), size() and empty(). Installation can ask snapshot() and get nullptr when the bytes were read into memory. A variant would also work. Two members with snapshot_.holds() choosing between them is simpler, and it makes release() trivial: swap the buffer with an empty one and reset the snapshot, so the memory or mapping really goes away. The header gains includes for file_snapshot.h and, for std::move, <utility>.

Edge cases: a wrapped PLDM package is unwrapped in memory, so it cannot be a snapshot. An empty file, a directory that cannot hold an unnamed file, or any refusal falls back to the ordinary read, so messages stay those of zelpkgReadPackage. Tests should check three things. A plain package yields a non-null snapshot() whose span matches the file. A wrapped package yields nullptr with the unwrapped bytes. release() leaves the object empty.